Opening a large event log costs more time and memory than it should. The reader turns the whole file into one big string first and only then splits it into lines and fields, so every file is held twice before any row exists. Rows should be built straight from the file's bytes, line by line, and the decoding rules must stay as they are. Each line is read as UTF-8, and as Windows-1252 when it is not valid UTF-8. A byte-order mark stays a character at the start of any line. A NUL inside a line should read as a space.

Today decode takes the whole file. It runs one stateless UTF-8 decoder with ConvertInitialBom over all of it and returns that text if there is no error. On an error it sizes a string to the byte count and walks the bytes itself: it cuts lines at CR and LF, keeps the line-end bytes with each line, and decodes each line as UTF-8, or as Windows-1252 if that line fails. The caller then splits this text into lines again and copies fields out of it. That is a full-size UTF-16 copy of the file that exists only to be cut up again. The reader now splits and trims raw bytes, which works because CR, LF and every byte up to 0x20 are single bytes that never occur inside a UTF-8 sequence. Rows will then be built in one allocation. So what I need is a function that decodes one line into a buffer the caller owns.

I am replacing decode with decodeLine(line, out), which writes into out and returns the end. Most lines are pure ASCII, so it first copies bytes below 0x80 directly. If it meets a higher byte, it decodes the whole line again from out with UTF-8, which overwrites the ASCII prefix it already wrote. If UTF-8 fails, it falls back to appendWindows1252. Neither decoding produces more UTF-16 units than there are bytes, so a buffer of line.size() is enough. NUL becomes a space on both paths. A QString overload stays for callers that want a single line as text. Because the decoder is stateless and ConvertInitialBom is set, a mark at the start of a line is still kept.

Tests should cover the following. A mixed file with one Windows-1252 line among UTF-8 lines decodes each line correctly. A line with an ASCII prefix followed by UTF-8 comes out whole. A BOM at the start of a line survives as a character. A NUL in the middle of a line turns into a space. Every caller of the old decode still needs a look.